Constructing a tree can fail badly when the keyword dict holding the constructor arguments is emptied while the constructor iterates `values`, for example by a user `__iter__`. The extracted arguments should stay alive for the whole call, so user code cannot pull them away mid-construction.

Right now `construct_entry` has `extract_arguments_tuple_dict` fill a `BoundArguments` directly, and `Body` then runs with those slots. The slots are probably borrowed from `args` and `kwargs`. `Body` iterates `values` and may call a key rule, and that can run arbitrary Python. If that code clears the kwargs dict, the last reference to an argument can go while its slot still points at it. So the arguments have to be owned for as long as the call runs.

I'll have extraction fill a `HeldArguments` that owns a reference to each argument. Then I copy each of the `kMaxParameters` slots into `bound.slots`, so `Body` keeps its existing `BoundArguments` interface and nothing else has to change. `held` lives on the lambda's stack until `Body` returns. The extraction routine has to accept the held form, which I still need to confirm. A test should pass the values, and a key rule if there is one, by keyword through a dict that the iteration empties, then check that construction either completes or raises cleanly.